The global dialogs test workstation keeps its own copy of the scripted remote-call component: its own call and reply records, scripted server and proxy. The shared service test kit already provides the same component. The two copies can drift apart and make maintenance harder. The global dialogs tests should use the shared scripted server and proxy, and their behaviour should not change.

Right now this test source defines FakeProxy::Execute, which records each call on the server. For an AppID with no handler it clears the return value and returns 0. Otherwise it returns the handler's reply answer and error. FakeProxy::Members exposes Execute under client::DISPID_Execute. SetUp registers a factory for client::CLSID_ClientProxy that builds a FakeProxy over the test's server. The header also declares Call, Reply, Server with its handler map and On helper, and the P/F/R separator constants. All of these duplicate what the service fixture already has. I'll drop FakeProxy from the source. The header will alias Call and Reply to ServerCall and ServerReply. Server will derive from ScriptedServer but keep ServerCalls(), because that filter is specific to the formatting-class cover-note check. The factory will then build a ScriptedProxy.

I'm deriving from ScriptedServer rather than using it directly so that ServerCalls stays a member. I'm aliasing the record types so existing tests compile unchanged. Things I still need to confirm: ScriptedProxy accepts a Server& through the base class; ScriptedServer exposes the calls and handlers members that ServerCalls and the tests use; it keeps the same answer-0-and-nothing default for unknown AppIDs; and the separator constants the tests rely on still resolve. The existing global dialogs tests should pass unchanged, recorded call sequences included.